Pop-up menus in the forms layer are not real menus today. Calling Popup on a TPopupMenu only raises OnPopup and records the point; nothing opens, so no user, and no other process using vzctl menu, can see the items or pick one. Popup should open the platform's popup menu at the given point and keep it open until an item is picked or the menu is dismissed. A pick should run that item's OnClick through the message loop. A disabled item should not be pickable. The example form's tests should cover both dismissing and picking.

Right now the example form's test opens PopupMenu1 with Popup(10, 20) and expects only "PopupMenu1Popup" in the log, because Popup shows nothing and returns at once. The tray test works the same way: a WM_RBUTTONUP callback on the tray window logs "TrayIconStsMouseUp right" and "PopupMenu1Popup" and returns. Items can only be clicked by sending WM_COMMAND with their command number. No real menu ever exists for another process to read.

I am making Popup build a popup menu from the visible items and call TrackPopupMenu on it, owned by a window that the pick's WM_COMMAND reaches. TrackPopupMenu waits until something picks or dismisses the menu. Once that is in place, every test that calls Popup, directly or through the tray's right click, blocks on the test thread unless something plays the user. So I am adding a small support helper, support/menu_user.h. It is scoped, and it waits for the menu to open, records it as another process sees it, and then either dismisses it or picks an item by caption. Each call that opens a menu gets one of these in a block around it.

A pick does not call OnClick inside Popup. It posts WM_COMMAND to the owner, the same path a real user takes, so OnClick runs only when the message loop reaches that message. That is why the pick case calls pump_for(50) after the block ends and only then expects "Exit1Click". I prefer this over running the click with TPM_RETURNCMD inside Popup, because outside picks through the station and the existing WM_COMMAND route then behave the same way.

Edge cases the tests should pin down:
- With Exit1 disabled, a pick would be refused, so that case dismisses instead. It checks that the recorded menu has one item and that the item's enabled flag is 0. The log then holds only "PopupMenu1Popup", with no click.
- After Exit1 is enabled again, picking "&Exit" yields "PopupMenu1Popup" followed by "Exit1Click".
- The tray's right click must dismiss its menu, or the test hangs.

The tray listing seen by the tools now also reports the icon's callback message, so both tray expectations gain a " callback=0x401" suffix. I am keeping that suffix in one string so the two checks stay in step. Elsewhere, the panel's tray tests need the same helper. vzctl gains menu commands and menu/sound monitor kinds, whose error texts the command-line test checks. The winuser header also needs the menu functions and their MF_ and TPM_ constants.